When saving a window picture as BMP or JPG fails, the message today says only "Cannot write file" plus a path. It gives no cause, and for a failed snapshot it does not even name the right file. The message should name the file that failed and say why, such as a missing folder, so the user can fix the problem.

SaveWindowAs has three failure paths, and each builds its own "Cannot write file " + path text. When PrintNu throws, the exception is caught and its text discarded, and the message names print.bmp. The BMP branch calls WriteFileAtomic without asking for an error code. BmpToJpg already receives a reason in `why` from WritePicture but then ignores it. The cause is lost in every case, so a missing folder reads the same as any other fault.

Elsewhere, reader failures and the reference dialogs are moving to platform::CannotWriteText(path, error). Its output for a missing folder, as the tests show, is "Cannot write file!\n<path>\nIts folder does not exist." I'll follow that. In the BMP branch I pass Flush::ToDisk and an int out-parameter to WriteFileAtomic, then format the result with CannotWriteText on the chosen path. For the JPG branch I show `why` as it is, assuming it already names the file and the cause; that still needs a look. For the snapshot I show e.what(), which probably carries the file and the cause. A test should try saving into a missing folder and check that the message text names both the path and the cause.